Two views each work out the size to draw a picture at: its own size where it fits, else scaled down whole in its own shape. VideoView and PictureView each hold their own copy of that rule, so they can drift apart. The rule should live in one place so both views always agree.

Right now VideoView::paintEvent computes the shown size inline. It keeps the picture's size when both width and height are within the widget's, and otherwise uses size().scaled with Qt::KeepAspectRatio. PictureView::PictureRect reaches the same result another way: it starts from the picture size and scales it in place when either dimension is over. The rule and its edge cases are the same, but they are written twice. A fix to one view, such as how exact fits are treated, could easily miss the other. Since window_fit already holds the room arithmetic (RoomInside, PlaceInside), I'm putting a size-in-room helper there and having both views call it.

The comparisons have to stay inclusive. A picture exactly the room's size is drawn 1:1, and paintEvent depends on shown == picture.size() to choose the unscaled drawImage path. A test should pin down three cases: a smaller picture comes back unchanged, an equal-size picture comes back unchanged, and a picture too large in only one dimension scales down whole with its aspect ratio kept. An empty room probably needs a look too.